The map window's mouse-down handler reaches straight into the main window and the stamp window. It flips the zoom buttons itself, compares the zoom step against its own private limits, and calls the free refresh function. Because of this, the map view cannot be built or tested without the whole shell. The map window should depend only on a narrow editor interface, and clicking to zoom, paste a stamp or paint should behave exactly as it does today.

At present, after a zoom pick, Image1MouseDown calls RefreshMapView(app_). It then reaches into TMainWindow to enable ZoomInButton when ZoomStep is below a local MaxZoomStep of 7, and ZoomOutButton when it is above MinZoomStep of 1. In stamp mode it pulls the bank from app_.StampWindow->CurrentBank(). Doing this forces includes of TMainWindow, TStampWindow, TStartUpWindow, Application and QPushButton, and it keeps a second copy of the zoom bounds that can drift from wherever else zooming is decided.

Application now derives from EditorContext and exposes refreshMapView, setCommandsEnabled with a Command set, and (probably) currentStampBank. So I route the three calls through app_ and drop the shell headers in favour of platform/EditorContext.h. The zoom-bound checks become canZoomIn(s) and canZoomOut(s) from core/Zoom.h, which replace the local constants. I need to confirm those use the same strict comparisons against 7 and 1. Otherwise a pick at the edge step would re-enable a button that should stay off. The enabling stays one-way: nothing here disables a button.

Ordering matters and must not change. The refresh has to run while ZoomPending is still 1, so that it keeps the new origin and step, and only after that is ZoomPending cleared. A test should use a fake EditorContext to check that a zoom pick at each step calls refreshMapView before the pending flag is cleared. It should also check that ZoomIn and ZoomOut are enabled only inside the bounds, and that stamp mode pastes the context's current bank.